The quiz settings dialog does more than hold the counts. It reaches into the practice session, hides and reshows the practice window, sets the hourglass, drives the progress panel and opens the preview. It also finds quiz.ini through a global program folder. That makes it hard to test without global hooks for the folder, clock and error box. It also mixes the generation sequence into a form. The dialog should only keep and save the counts, take its folder from whoever opens it, and announce which quiz is wanted when Generate is pressed. Generation should happen elsewhere.

Today the dialog's constructor takes a PracticeSession reference and builds m_countsFiles from AppFolder(). generateQuiz guards against re-entry with m_generating. It then hides the parent practice window and itself, creates a QuizProgressPanel and a BusyCursor, and builds a QuizGenerator over the session. It fills a QuizPreviewDialog, reshows and activates the practice window, runs the preview modally, and finally calls done(QDialog::Rejected). So one form method owns the whole quiz pipeline, window juggling included, and the dialog cannot exist without a session.

I want the dialog to be a plain settings form. The constructor takes the program folder as a QString, so tests can pass a temporary directory instead of calling setAppFolder. generateQuiz shrinks to emitting quizRequested with countsByKind(countTexts()). Some other object, which I'll call a QuizFlow owned by the practice window, listens, does the generating and previewing, and closes the dialog. With that, the includes for appfolder, the generator, the preview, the progress panel and QApplication go away, along with BusyCursor, m_session and m_generating.

A signal is better than handing the dialog a callback or a generator interface. The dialog stays ignorant of the session entirely. The practice window already knows both and can make the connection. The re-entry guard matters here. The dialog no longer hides itself, so the flow must either hide it or ignore a second request while one is running. That guard now lives with the flow, and I need to check it does. Closing still goes through done(), so counts are still saved on close whoever closes the dialog.

The header needs the signal and the new constructor, and it must see QuizGenerator::Counts, so quizcounts.h or the generator header has to provide it. The practice window constructs the flow. The tests build a QuizFlow on a session with a fake clock and pass the temporary folder. They should pin down that Generate emits the counts keyed by kind code, that the flow's preview text is unchanged, and that the dialog closes and saves once the preview closes.